The tests, benches and level tables hard-code the relative path "../VXEngine/data/" for game data. That only works when the program is started from one particular folder. Data locations should resolve from a single configurable root, so the suite passes wherever it runs and expected messages still match.

The oversized-tile-map test expects the loading output to contain " -> Tile map ../VXEngine/data/objects/TilemapJsons/Level_2.json declares a 2147483647 x 2147483647 grid for 572 tiles; not loaded". The engine builds that message from whatever path it was given. Once the data root stops being a fixed relative string, the literal in this test no longer matches, and the test fails even though the behaviour is correct.

I'm including core/DataRoot.h and building the expected text by joining DataPath("objects/TilemapJsons/Level_2.json") with the unchanged rest of the message. That way the test reads the same root the loader uses. I could swap in some other fixed literal instead, but that would only move the dependency on the working directory somewhere else. The loading, floor-grid, hostile-image, editor and bench code need the same treatment, and the level tables now store paths relative to the data root. The test should still check the full message, including the grid size and the 572-tile count.